Reconciling a bank return file against the database is slower than it needs to be. A typical file has thousands of lines, and for every line the matching loop does throwaway work: it makes copies of the registration and slip codes only to check whether they are blank, allocates a heap list for the one or two candidates a lookup usually finds, and reads nullable money and date columns from the query twice. I want the per-line cost cut down so large files reconcile faster, with exactly the same matching results.

In ConciliacaoRetorno::casar, each line decides whether it has a registration code and a slip code by calling trimmed() on the QString members cdRegistro and cdBoleto. That builds a new string just to ask isEmpty(). Reading the candidates from whichever query applies (porAmbos, porRegistro or porBoleto) goes through the moeda and data lambdas. Each one calls q.isNull(coluna) and then q.value(coluna), so every nullable column is looked up twice. The candidates are collected in a QList<Candidato>, which allocates for every line even though a lookup usually returns one row, or very few.

The changes are local and none of them alters behaviour. The blank checks become trims on a QStringView of the same string, which gives the same emptiness answer without allocating. The lambdas fetch the QVariant once, test v.isNull(), and convert that same value. I rely on a null value from the query reporting isNull(), and that probably holds for how Query wraps its columns, though it is worth confirming. The candidate container becomes a QVarLengthArray with inline room for two, so the common case stays on the stack and only a longer list spills to the heap. It has first() as well as front(); the single-match branch uses front(). The loop over achados and the match on vlDocumento and dtVencimento stay the same.

This fits with the neighbouring work on the same reading path: field slices and date parsing taking QStringView, and Query::bind comparing names in place. I need the new <QVarLengthArray> include. Any test should confirm that matching is unchanged: zero, one and several candidates, the tie-break on amount and due date, blank or whitespace-only codes skipping the lookup, and null amount or date columns coming back as an empty Currency or QDate.